When an import finishes and some of the picked files did not make it into the vault, the main folder screen says nothing. The file list just reloads, and the person has no way to know which files are missing or why. The app should tell them on that screen which files were not imported and the reason for each. If many files failed, it should show the first few and a count of the rest. The notice should stay until the person acknowledges it, so they know to import those files again instead of assuming they are safe in the vault.

Today the import action in the main folder screen gives `FilePersistence::shared()->importFiles` a completion that takes only a success flag. It forwards that to `MainFolderViewModel::importDidFinish`, which ignores the flag, reloads the files and moves on to the rating prompt. The persistence layer already knows which files failed and why: a batch keeps a list of `NotImported` entries. That list never reaches the screen. A comment in the web bridge even says the app itself tells no one. So the cause is not missing information but a completion signature that drops it.

I'll switch the completion to the form that also receives a `std::vector<FilePersistence::NotImported>` and pass it on to an overload of `importDidFinish`. The view model keeps the failures in published state, accumulated across imports until they are dismissed. The screen renders from that state. I prefer this to a one-shot alert raised inside the completion. An alert would be lost if the view model went away, and it would have to be merged by hand when a second import ends before the first notice is read. Published state lets the view simply observe it.

The view model caps how many entries it keeps and counts the overflow separately, so the notice has to use the stored entries plus the overflow count as the total. Only the first five are listed, and "and N more." is computed from that total rather than from the stored list. The headline switches between "A file was not imported" and "N files were not imported". A failure with an empty reason probably means the batch was stopped before that file was copied, so I'll say that instead of printing an empty reason. The notice shows whenever there is at least one stored entry or the overflow count is above zero. The OK button holds the view model weakly and clears both pieces of state. I'll place the notice above the import button and give it an alert accessibility role and the identifier "import-failures" so tests can find it.

A test should check several things. A completion with failures makes the notice appear, and one with none does not. The headline is singular for one file and plural otherwise. No more than five file lines appear, with the "more" line counting the rest, including overflow past the cap. The empty-reason wording is used when there is no reason. Pressing OK removes the notice. Failures from two imports should add up, not replace each other.